Entity sprite ownership is unclear today. The entity holds a bare sprite pointer, so callers have to free the old sprite themselves or keep a second copy, and leaks or double frees are easy. The entity should own its sprite outright, so replacing the sprite frees the previous one.

Right now `Entity` stores `_sprite` as a raw `tamsygraphics::Sprite*`, initialised to nullptr, and `setSprite` just overwrites it. Ownership is left to callers. `Character::absorbSprites` does `delete getSprite()` before setting a new sprite, and `TestEntity` keeps a separate `_ownedSprite` holder and passes the raw pointer in. Every caller has to get this right. I'll make `_sprite` a `std::unique_ptr`. `setSprite` takes a `unique_ptr` by value and moves it in, so the previous sprite is freed on replacement. `getSprite` stays a raw, non-owning accessor via `.get()`, so the scene manager and the runner can keep borrowing it. The explicit nullptr initialiser goes away.

Callers have to change with it. `absorbSprites` can use `make_unique`, which removes the nothrow check, and it must hand the runner `sprite.get()` before moving the pointer. `TestEntity` can drop `_ownedSprite`. Every other `setSprite` caller, and the destructor if it deletes the sprite, probably needs a look. A test should show that a second `setSprite` replaces the first without leaking, and that `getSprite` returns the new one.